The flip-dot look redraws the whole sign on every animation tick. On each tick it refills the backplate and paints every disc again, even though only the few discs still turning change between frames. This wastes CPU on large or many signs. Each frame should cost roughly what actually moves, while the picture stays exactly as it looks today.

Today the board's timePassed signal calls QWidget::update on the whole saver. Each tick, FlipDotPainter::paint fills the module with the backplate and draws every disc from its cached pixmap. The base painter has no way to say which pixels are still in motion, so the widget cannot narrow the repaint. Two things have to change. The first is a virtual movingArea on the base class that returns an empty region for still looks. For flip dots it covers the cells changed within MaxTurnMs, joined into column runs so the region stays small. The saver then routes ticks through signChanged with that region and skips empty ones. The second is that paint should keep a settled image of every disc at rest. It mends only the cells whose face differs from the one already drawn, copies that image, and draws just the turning discs on top.

I am choosing to mend the settled image rather than re-render it so that a frame never walks the full grid. The cache must be rebuilt when the scale or dim lighting changes. forget() must also clear it. reach() should widen damage to a full cell.

A test should pin down that the picture and the region match.